The log follower gathers every new line since the last poll into one list before handing any back. When the game spams its log, or a large log appears at the path and is read from its start, that list can grow very large. One poll also keeps reading for as long as the file keeps growing, so the caller is stuck and its other work waits. Reading should use a fixed amount of memory however much the log holds. Each poll should do a bounded amount of work, and the next poll should carry on exactly where the last one stopped, without losing or repeating a line.

Today `read_lines` runs a `pread` loop over a 64 KiB stack buffer until it reads nothing. It walks each byte, pushes non-newline bytes into `partial_` up to `kLongestLine`, and at each `\n` calls `end_last_line`, which moves the finished line into a `std::vector<std::string>`. `new_lines` builds that vector across the current file and, after a rotation, across the old file and the new one, then returns it whole. So memory scales with everything written since the last call, and the loop only ends when the writer falls behind the reader. A log written faster than it is read never lets the call return.

I want to address both causes. First, instead of collecting lines, I hand each finished line to a caller-supplied callback (`LineSink`, taking a `std::string_view`). Then the only thing held is the unfinished last line, which is already capped at `kLongestLine`. The view points into `partial_`, which is cleared right after, so callers must copy whatever they keep. I need to note that in the header and check each current user of `new_lines` as I move them over to the new entry point. Second, I give each call a byte budget of 16 MiB, shared across every `read_lines` call made in that poll. Each `pread` asks for the smaller of the buffer size and what budget remains. `read_lines` now reports whether it reached the file's end, so the follower knows whether it may look at the path at all. A cap on lines per call would be the other obvious choice, but bytes bound the work directly, and a byte budget maps cleanly onto `pread` lengths.

The rotation logic is the delicate part. If the budget runs out in the current file, I return before opening the path. The old file is then still `current_` on the next poll, so whatever reached it keeps coming first, and its unended last line is only flushed once it has truly been read to the end. The same early return applies while draining the old file after a rotation is seen. Only when that drain reaches the end do I call `end_last_line` and switch to the new source. The new file is then read with whatever budget is left, and its result can be ignored. The check for a file cut shorter than the offset stays as it is, at the start of each `read_lines`.

While I'm here, I replace the byte-at-a-time loop with `find('\n')` over a `string_view` of each piece. I append the part before the newline, clipped to the room left under `kLongestLine`. A line split across pieces, or across calls, keeps accumulating in `partial_` because `partial_` lives in the source. The `\r` trimming and the skipping of empty lines stay in `end_last_line`.

Tests should pin down several cases. Write well over 16 MiB of lines: the first call must stop short, later calls must deliver the rest in order, and none may be lost or duplicated, including a line straddling the budget boundary. Rotate while the old file still holds more than one call's worth: its lines, including an unended last one, must all come before any from the new file. Also cover CRLF trimming, an overlong line being clipped, and truncation restarting from the start.